Window listing failures come back through a string out-parameter next to an optional, so callers get only free text and cannot tell what kind of failure happened. The window system interface should return a result carrying a typed problem, and the test doubles should follow it.

Today `WindowSystem::windows` takes a `std::string&` for an error message and returns `std::optional<std::vector<Window>>`. An empty optional signals failure, and the reason exists only as prose in the string. Callers such as the desktop notification center can log that text, but they cannot branch on the kind of failure. Each caller also has to keep a scratch string around even when it ignores the message. I am switching the signature to return `Result<std::vector<Window>, Problem<WindowProblem>>` with no out-parameter. That follows the typed-problem pattern the codebase probably already uses elsewhere, rather than adding an error-code enum next to the string, which would leave two ways of reporting the same failure.

Every implementation of `WindowSystem` has to change along with it. That covers the real backends and test fakes like `NoWindows` in the wedged-tmux test, which just returns an empty vector; I expect the vector converts implicitly into the success side of `Result`. `activate` still returns `Outcome`, so it stays as it is. Callers of `windows()` still need a look to map the problem's message into their logs. Existing tests should still pass once their fakes follow the new signature. I would also add a fake that returns a problem and check that the caller reports it.